When a numeric option value cannot be typed into its field, the error message quotes the offending key raw. A newline, tab, escape or non-ASCII byte is then written straight to the terminal, which can garble the output. Such keys should be shown in a readable escaped form instead. The help text also prints option bounds through the C locale. Under a locale whose decimal separator is a comma, the bounds come out with commas, even though the options themselves only accept '.'. The bounds should always print with '.'.

In TypeIntoField, a refused key ends the loop with a message that builds "the field refuses '" + std::string(1, c) + "'". This covers keys below space, 0x7F, and any key the model reports as KeyOutcome::Refused. So whatever byte the user typed, including control and high bytes, lands in the message unchanged. I want a small helper that quotes the key and escapes everything else. Newline, carriage return and tab get their familiar backslash forms. Printable ASCII from ' ' up to but not including 0x7F is quoted as itself. Every other byte, including DEL and any byte of a multibyte UTF-8 character, becomes '\xNN' in two lowercase hex digits through snprintf. Since the check is per byte, a UTF-8 character is reported by its first byte. I think that is acceptable for a refusal message.

BoundText formats with snprintf "%.*Lf", and that follows LC_NUMERIC. If the program ever sets a locale, the bounds would show ',' while the options parse '.'. std::to_chars with chars_format::fixed and a precision ignores the locale. It writes into the 64-byte buffer, and I build the string from the returned ptr. The trailing-zero trimming after it stays as it is. It still needs a look whether the standard library in use supports long double to_chars.

Other places in the CLI also echo argument text back into messages, so they probably need the same care. Tests should pin down a few cases. A refused tab reads '\t', a byte like 0x1b reads '\x1b', and a printable letter stays plainly quoted. A bound like 2.50 prints as 2.5 with '.' even under a comma locale.